Knowledge of the Bambara alphabet is scattered across the code. Removing tone marks and the letter sort order live among the data file names, the list of letters sits there too, and the dictionary builder re-exports thin wrappers just so its tests can reach them. These rules belong in one place with search forms, with tests for the sort order and tone stripping in that place.

At present the file of source file names holds `toneless`, which decomposes a word, drops non-spacing marks and morpheme dots, and recomposes it. It also holds `comesBefore`, which compares characters by their index in an order string of capitals, with Ɛ after E, Л and Ŋ after N, Ɔ after O and ʃ after S. Any character outside that string ranks after every letter, by its code point. `dictionaryAlphabet` lives among the data file names. `SampleDictionaryBuilder` wraps `toneless` and `comesBefore` as static members, `comesBefore` only so the alphabet-order test can sort with it. The builder's `hasToneMark` calls the wrapper. I'm moving these into the alphabet unit that grows out of the search-form module and dropping the wrappers. The builder then includes that header instead of the search-form one and calls the free `toneless` directly.

The tests go with the code. The "alphabet order" row leaves the builder's text rules and becomes a sort-order test next to the search-form tests. That test should pin down several cases: the special letters placed correctly, a word before its longer extensions, the first differing letter deciding before length, Q/V/X in Latin positions, and non-alphabet characters after Z. Toneless tests should cover composed tone letters, combining tones and morpheme dots. Other callers of `dictionaryAlphabet` and the old header probably need updating too.